The tax-return tables store a row without saying which fiscal year it belongs to. In the 340 return, the year is even hard-coded into the file records as 2018. So a taxpayer's return for one period cannot be told apart from the same period in another year, and the files are written with the wrong year. Stored returns such as 111 and 347 need to carry their year, and the files and screens need to respect it.

Today T_MOD111 and T_MOD347 rows are keyed by taxpayer (CONTRIBUYENTE or DECLARANTE), period and type, with no year. The 340 writer prints a constant "13402018" or "23402018" as its first eight characters. The real change is that those tables now carry an EJERCICIO column. TDMM340 reads the year from main.ejercicio(), keeps it in the new ejercicio_ member, and writes it into positions 5–8 from the EJERCICIO field. The EJERCICIO column is probably required, or is part of the key, because every fixture that inserts a row now has to supply it.

This test file is the campaign form's. It seeds a 347 row for declarant 12 and two 111 rows for taxpayers 12 and 13 in period '2T'. Each of those inserts now needs EJERCICIO as well. I use 2018 everywhere, since that is the year the old 340 constant assumed and probably what the test fixture's main.ejercicio() returns. A row stored under another year is likely to drop out of the campaign list, and then the sorting and double-click assertions would find nothing. Apart from the longer column list, the inserts stay as they were, reformatted to fit the line width.

The same update has to happen in the campaign, history, TDMM111, TFMM111, 111-file and workstations tests. A test worth adding later would check that a row stored for a different year is not listed in the campaign for the current year.